The quests' scheduled checks are not yet registered as timed handlers, so they are never called by name. Those checks cover a catacomb tier being cleared, the goblin camp turning hostile, the witch's death, Аракус's death reopening his hall, and the tomb's trap opening the golem rooms. Without them, quest progress and those level changes never happen. They need to be callable like the other timed events.

The handler table in this file maps names to timed event handlers. It is kept sorted by name, and the comment says a list in records/handler_names names every entry. At present it holds the status and monster handlers and the demon-summoner's scene: Consumption, CreateMon, DamageAtr, UnBless and the rest. The quest checks have their own header, events/quest_checks.hpp, which declares CountMons, CheckGobs, CheckWitch, CheckAra and TombTrap. Events that the game schedules under those names have nothing to dispatch to. The new tests find a slot with FindEvent and then call CallEventHandler by name. That path only works if the names are in this table.

I include the header and add the five entries in their sorted places. CheckAra, CheckGobs and CheckWitch go before Consumption, CountMons goes between Consumption and CreateMon, and TombTrap goes before UnBless. Lookup probably relies on that order. The records/handler_names list probably needs the same five names, and I still need to check it. Tests should show each name resolves and fires from its own slot, for example CountMons re-arming at 30 and being removed outside place 2.